When several threads share one listener, the thread whose pass first sees it ready takes every waiting client, up to the per-pass bound, and the other threads sit idle. That throughput loss is the problem. The wanted behaviour is that threads share the incoming clients under ordinary load, while a real burst of connects is still drained quickly instead of waiting on itself for seconds.

Today a ready listener in poll_loop runs accept_one in a loop until it returns nullptr or MAX_ACCEPTS_PER_PASS clients are taken. That was meant for bursts, because every pass polls every record. Under steady load, though, one thread grabs everything, and the close rate drops by about a third. Lowering the bound would hurt bursts again. So I want one client per pass when few are waiting, and the full drain only when the queue is long.

To tell those apart I need the queue length. On a listener, TCP_INFO's tcpi_unacked holds the accept-queue length, so I'll add net_waiting_clients, which returns -1 on failure. A -1 is below ACCEPT_BURST_QUEUE, so it falls back to one client per pass. The new accept_waiting takes one client first. If at least ACCEPT_BURST_QUEUE are still waiting, it takes up to that count more, capped at MAX_ACCEPTS_PER_PASS minus one, so the pass never exceeds the bound. The header comment needs updating to match.

The test should check both halves: with the bound plus three clients waiting, the first pass takes exactly the bound, and each of the next three passes takes exactly one.